The fuzz harness for trace-reply decoding only exercises the incremental decoder. A final-input decode mode is planned, which must never report that more data is needed. The harness should confirm that the two modes agree on complete input, so regressions in either get caught.

Today the harness calls DecodeTraceReply and FrameTraceReply on the fuzz input and checks invariants: an error code comes with a message, a NEED_MORE decode implies a NEED_MORE frame, and a framed OK never needs more than len bytes. Nothing covers a decode that treats the buffer as the whole input. That mode is meant to turn a would-be NEED_MORE into a definite answer. It must never return TRACE_NEED_MORE. Wherever the incremental decoder gives a concrete code, the final decoder should return the same one.

I'll call DecodeTraceReplyFinal with a null message pointer and abort if either rule breaks. It writes into the same out buffer, and the later checks probably inspect out after an OK decode. So when code is TRACE_OK I rerun the incremental decode to restore out rather than keeping a second buffer. Passing nullptr also checks that the message argument really is optional.